Table keys across the data engine are hard-wired as 64-bit integers. That suits backends keyed by row number, but some tables carry identifiers that are not plain integers, such as a ctid written as "(block,line)". We want every table, wrappers like WatchedFileTable included, to accept and return a general key type. Paging, counting, single-row lookup and deletion should then work for any backend, not only integer-keyed ones.

WatchedFileTable is a thin wrapper. fetchForward, fetchBackward, fetchKey and countKeys pass straight to current(). deleteKeys goes to m_table. Each takes or returns qint64 keys, or std::optional<qint64> for an open bound. The base table interface is moving to EngineKey, and these overrides must match it or they stop compiling. Since the wrapper holds no key logic, I only need to swap the signatures. Bounds become const std::optional<EngineKey>& and const EngineKey&, deleteKeys returns QList<EngineKey>, and the bodies forward unchanged. I pass by const reference because an EngineKey may no longer be a cheap scalar.

I could convert to integers here, as JetTable does with integerOf and integer(). That would wrongly tie this wrapper to integer-backed tables, so the conversion belongs in backends that really use integers. The header declarations, the other delegating wrappers and every scanner callback using these keys must change together. A test should confirm a wrapped table returns the same records and counts as before, both for an empty fromKey and for a given one, and that deleteKeys returns the keys the inner table reports.